The daemon and the GUI each carry their own copy of the code that prepares the hub's home folder: it creates the folder, resolves it to an absolute path, makes it the working directory so that the relative paths scripts use point into the hub's folder, and returns the cleaned-up path. The two copies are identical and can drift apart. Both programs should share one implementation and keep exactly the same behaviour and error messages.

Right now the daemon's EnterHome creates the directories, takes std::filesystem::absolute, sets current_path, normalizes the path lexically and strips one trailing slash unless the path is only one character. A failure to resolve throws "cannot resolve the home folder …" and a failure to enter throws "cannot enter the home folder …". The GUI's Main has the same function, word for word. Its comment even says "as in kavrod", which admits the duplication. I'll move the function into the platform layer as EnterHomeFolder, declared in platform/home_folder.h. Both Run and TMainGui::Main will call it. That header then owns the <filesystem> and <system_error> includes, so neither program needs them anymore. The GUI still needs <stdexcept> for its other uses. I'm not folding this into TKavroRoot. The GUI builds TMainGui rather than TKavroRoot, so a plain free function in platform fits both callers.

The body has to stay the same. The error from create_directories is ignored, and only the later absolute or current_path error decides whether it throws. Keeping that means an existing folder, or one we can't create but can still enter, behaves as before. Tests should pin down several things. A relative name comes back absolute with no trailing slash, and the working directory is set to it. A path like "a/./b/" normalizes to ".../a/b". A root path "/" keeps its slash. An unenterable path throws std::runtime_error with the "cannot enter" message. The build files also probably need the new source added.